The kill-rounds benchmark, along with the MCP wake and MCP publish benchmarks, each carries its own copy of a temporary-folder class that creates a folder and removes it afterwards. The copies should become one shared helper. The database must stay on disk, because these figures measure durable commits.

Today the kill-rounds bench defines its own TempDir. It builds a pattern under std::filesystem::temp_directory_path() with a bench-specific prefix, calls mkdtemp, and dies if that fails. Its destructor runs remove_all and ignores errors, and file(name) joins a name onto the folder path. The mcp-wake and mcp-publish benches have near-identical copies, and the benches already share helpers such as server_process.h and plain_inserts.h. So I'll move them onto a shared bench::ShmFolder from shm_folder.h. Its name suggests it can place the folder in shared memory, which would make commits cheap and the figures misleading. For that reason each bench passes false to keep the folder on disk, and I'll add a comment saying why.

I'll keep the TempDir name as a thin struct deriving from ShmFolder so call sites such as file("...") stay as they are. That assumes ShmFolder offers the same file() and cleanup, which I still need to check. The per-bench prefixes in the folder name probably go away. A check should confirm that the folder exists under the normal temporary directory and is removed on exit.